The test helper that quotes text as a JSON string for fake-server scripts lives privately in the CDDB lookup test, so other lookup tests cannot reuse it. It also passes control characters other than CR and LF through raw, which makes the script invalid JSON. It should be shared and always produce valid JSON.

The `Json` function in the CDDB lookup test escapes quote and backslash, writes `\r` and `\n`, and turns every byte of 0x80 or above into `\u00xx`. That means such a byte stands for a Latin-1 character, which `Encodings_AndSplitTitle` relies on when it has the server send the entry in Latin-1 or UTF-8. Any other byte below 0x20, such as a tab, is copied raw. JSON forbids raw control characters, so such a script probably fails to parse in the fake server. Other tests that script a fake server, probably the new MusicBrainz lookup, need the same quoting.

I'll move the helper into the shared testing header as an inline function in `tunara::testing`, next to `FakeCddbServer` and `RefusingPort`. It keeps the Latin-1 meaning and now also escapes the other bytes below 0x20 through the same `\u%04x` branch. The CDDB test then imports it with a `using` declaration and drops its local copy. The header needs `<cstdio>` for `snprintf`, which I still need to check. The existing encodings test should pass unchanged. A test that puts a tab into a script body should pin down that the body reaches the client byte for byte.